The source has drifted from the project's formatting style. Some files wrap lines well before the column limit, some switch statements spread one-statement cases over several lines while others pack several case labels onto one line, empty function bodies are written differently, and trailing comments on neighbouring declarations do not line up. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The whole code base, including the programme calendar widget, should follow one consistent layout, with no change in behaviour.

In this file the accessible day cell's relations override is split across two lines although it fits on one. Its empty setText body is written as {} with no inner space. In ProgrammeCalendar::keyPressEvent each case of the key switch sits over two or three lines, even though each is a single assignment with break, or a single call with return. Elsewhere the style goes the other way: one focus-key helper packs several case labels per line. So there is no single rule being followed, and the fix is to run the whole tree through the same formatter settings, probably clang-format, and keep whatever it produces.

I don't want to hand-edit only this file. Fixing one spot by hand leaves the rest inconsistent, and the next run of the formatter would rewrite it anyway. Short cases like Key_Up setting step to -7 and breaking, Key_Home calling SetCurrent(0) and returning, or the default forwarding to QWidget::keyPressEvent, go on one line each. The empty body becomes { }. Stacked case labels in the other helper get one label per line, their shared return joining the last one. Long initializer lists are refilled to the column limit, and runs of trailing comments are aligned.

None of this may touch meaning. The arrow keys still step by one in layout direction and by seven vertically, and Home and End still jump to the ends. The final qBound clamp still keeps a move past either end on the last day reached. I need to check that no token other than whitespace moves. The existing tests should pass unchanged, since there is nothing new to pin down. A formatter check in the build would stop the drift from coming back.